Several test suites repeat the same four-step plugin startup in their SetUpTestSuite: clear plugins, set the test plugin path, init the resource, start plugins. The copies can drift apart. I want one shared way for suites to bring up the linked-in plugin, so every suite starts the same way.

Right now the HelpCommands suite and the CreateCommands suite each call host::ClearPlugins, point host::SetPluginPath at OVRIN_TEST_PLUGIN_DIR, and then ASSERT_TRUE on g_resource.Init and PluginStart. HelpCommands also installs host::LoadSceneFile as the document loader. I'm putting that shared sequence into a helper header in the test support folder, named StartPluginLinkedIn, and having each suite call it. HelpCommands keeps its own SetDocumentLoader call after the helper because that step belongs to that suite alone. TearDownTestSuite can stay as it is.

One catch is ASSERT_TRUE. It only returns from the function it sits in. Inside the helper, a failure will end the helper, but the calling SetUpTestSuite will keep going. That is probably acceptable, since gtest records the fatal failure for the suite, but I want to check that the failure still shows up clearly. Other suites that repeat the same four lines should probably switch to the helper as well. Those suites will then show whether it behaves the same as the inline code did.